The kTabOrder table's first row is spaced unevenly against the row below it: "TrackBar4" does not line up with "TrackBar10". A test file's table of placed rows has padding that is too wide. Both should be tidied so the formatter leaves them alone and the columns stay readable.

kTabOrder is a 13-entry array that lists control names across two rows. In the first row, "TrackBar4" is followed by a single space, but "TrackBar10" sits in the same column of the second row and is one character longer. So the row after it is pushed out of alignment, and the columns no longer line up. The layout test's PlacedRow table has the opposite problem: its entries carry more padding than the widest item needs. Probably an earlier hand edit left both of these.

This is a whitespace-only fix. In kTabOrder I add one space after "TrackBar4" so it matches the wider name below it. In the test rows I cut the extra padding. The names, their order and the coordinates do not change, so tab order and layout behave the same. I keep this separate from any logic change. No new test is needed, because the existing layout test still checks the same positions.